The command implementations all sit in the top-level vrw namespace, and the domain code they rely on (repository lookup, status documents, templates, item resolution) lives under a directory called "status". That name is misleading now that the code covers much more than status, and with everything in one namespace it is hard to tell command-layer code from domain code. The domain layer should be named for what it is, and each layer should have its own namespace, so that dependencies are explicit. The work should change no behaviour.

The github command file currently opens namespace vrw and calls find_repo_root, check_status and templates::get without qualification. It includes status/repository.hpp, status/status_document.hpp and status/templates.hpp. The same pattern holds in the status command, the validate command and the TUI runner. Those call resolve_item, status_file_path, update_status_file, set_status, kind_word, k_valid_statuses and StatusDocument as if they were part of the same namespace. The result is a command layer that cannot be told apart from the domain layer it consumes.

I will move the domain headers to a model/ directory and put their contents in vrw::model. The command files go in vrw::commands. Every use of a domain symbol then becomes explicitly qualified: model::find_repo_root, model::check_status and model::templates::get here, and model::ItemKind, model::resolve_item and friends elsewhere. I could pull the domain names back in with using-declarations at the top of each command file. That would make the edit smaller, but it would hide exactly the boundary this rename is meant to show, so I prefer explicit qualification. The include lines also move, to keep the list sorted. The lambdas passed to update_status_file now name model::StatusDocument in their parameter types. A few lines get longer, so I reflow them, for example the write_whole_file call that fetches the workflow template.

Every header that declares these command functions, such as github_sync_command, run_github and github_init, probably has to move into vrw::commands as well, along with all of its callers, or the program will not link. The TUI stays in its own namespace but still needs the model:: qualification. No test should need new assertions, because behaviour is unchanged. The existing command tests should build and pass, and the scaffolded workflow file should still come out identical.